A wind-to-flow interpolation cache whose layout and counts match the grids, but whose weights are damaged, can still reach the cells. A weight that is not a number passes the match check. Damaged weights should be detected and the coefficients recomputed, and tests should be able to read a cache directly.

Today the cache reader is `read_cache`, which sits in an anonymous namespace. It checks the marker, the four counts and that every corner index lies on the wind grid, but it cannot check the weights themselves. The weights are checked afterwards in `wind_stencil_matches`, which rejects a stored weight when `fabs(w - st.wij) > 1e-5`. If the stored weight is NaN, that comparison is false, so a NaN weight is accepted and sent to the cells. I will invert the test to `!(fabs(...) <= 1e-5)`, so that NaN fails along with any weight that is simply wrong.

To test the reader on its own, I am moving it out of the anonymous namespace as `met_wind_cache_read` and declaring it in the header next to `met_intpcoef_wndfl`. Its body stays the same. The test writes a good cache, then overwrites the first weight of cell 1 with NaN in one pass and 0.3 in another. It checks that the reader still accepts the file, that the stencil fails the match, and that a rerun prints "Calculating wind-to-flow" and reproduces cell 1's original weights.